Header parsing costs more than it should on busy message paths. Every header line's name is matched against the known header kinds twice: once to decide whether the value is comma-separated, and again when the header object is built. Each match is a linear, case-insensitive scan over all registered kinds. The character checks used on every byte of a line also go through out-of-line calls. I want header name resolution and per-character checks to be fast, with the parsed results, errors and compact-form handling exactly as they are today. Throughput on incoming messages depends on this.

Today the registry keeps its kinds in a fixed array of 32 with a count. Its `find` special-cases one-character names by lower-casing an upper-case letter and indexing a 256-entry compact table. For any other name it walks every kind, calling `std::strlen` on the stored name and then `NvSipText::equalsIgnoreCase`. `addHeaderLine` calls `NvSipHeader::sIdOf(name)` to learn whether the header is comma-separated. It then calls `sCreate(name, value)` once per value, and each call runs `registry().find(name)` again. For a comma-separated header that is one extra full scan per element.

I plan to index the registry by `NvSipHeaderID`, sized by `NvSipHeaderID::Unknown`, and add an `unordered_map` from `string_view` to kind. The map gets two keys per kind: the name as registered and a lower-cased copy. Peers mostly send canonical spelling, so the first probe usually hits. On a miss I lower-case the name into a small stack buffer and probe again, which avoids allocating on the lookup path. The lower-cased copies live in an array of strings owned by the registry. That array never resizes, so views into it stay valid as long as the registry object is never copied or moved; I should confirm it is a single static instance. For compact forms I fill both the lower-case slot and the slot 32 below it at build time, so `find` indexes the table directly. That only works if every compact letter is registered in lower case, which I need to check.

To remove the second lookup, I add an `sCreate(id, name, value)` overload that takes the id the caller already has and fetches the kind with `byId`. The existing `sCreate(name, value)` keeps its `isToken` check and delegates with `sIdOf(name)`. The parser calls the new overload in both its single-value and comma-split branches. That path no longer runs `isToken` inside `sCreate`, so I need to confirm the parser rejects bad names before it gets there. `sIdOf` probably maps `find`'s result to an id or `Unknown`; that needs a look too. `setCompact(name.size() == 1)` and the generic-header fallback for `Unknown` stay unchanged.

For characters, the lazily built `CharClasses` with its function-local static becomes a constexpr bit table in the header, and the predicates become inline. I add a line-text bit so `checkLineBytes` uses one lookup per byte. The rule stays the same: bytes below 0x20 other than tab are rejected, 0x7f is rejected, and everything else, including high bytes, is accepted. `isToken` and `trim` move inline unchanged.

Edge cases: a name longer than the 32-byte buffer that misses the first probe returns nullptr and becomes a generic header. That is only correct if no registered name is longer than 32, which I have to verify. Emplacing the lower-cased key when it equals the canonical one is a harmless no-op. The length check before the compact-table lookup keeps empty names away from it.

Tests should cover canonical, all-lower, all-upper and mixed-case names resolving to the same kind, and compact letters in both cases with the compact flag set. They should also check that unknown names and very long names give a generic header, and that comma-separated values still split into one header each. Finally, line-byte checks should still accept tab and high bytes while rejecting other control bytes and 0x7f with the same message.